The benchmark code reads the whole device front to back, in reads of the agent's size, in two places: once in read_all and once in the background reader thread's loop. Each place also allocates its own page-aligned read buffer. The two copies have to be kept the same by hand. If one changes, say in read size, alignment or how a short read is handled, the two measurements quietly stop being comparable. I want one definition of "a full pass" and of "the agent's buffer", shared by both.

Right now read_all and the background reader each hold an identical loop. It steps off from 0 up to kPartBytes by kReadSize, calls host::pread into buf, and aborts whenever the return isn't exactly kReadSize. Each also calls aligned_alloc(4096, kReadSize) itself. Only the read_all copy carries the comment that the alignment matches the agent's. The whole point of the benchmark is to compare these two readers, so a change to one that misses the other would skew the results without anyone noticing.

I'll pull the loop out into a free function that takes the fd and the buffer, read_pass. I'll do the same for the allocation, alloc_read_buffer, and give it the "as the agent's" note so the reason for the 4096 alignment lives in one place. Both call sites keep their own timing and their own open and close. The reader thread still measures steady_clock around the pass and still releases the mutex before reading. read_all still runs one pass per benchmark iteration. A lambda or a template over the loop body would be more than this needs, because the pass is identical in both places. The buffer is still freed with free, which matches aligned_alloc. The abort-on-short-read rule and the cast to off_t carry over unchanged.

Nothing else should need to change in behaviour. Other readers in the file could probably use the same helpers and are worth a look. To check it, I'll confirm the benchmark numbers and the reader thread's per-pass milliseconds look the same as before. A short device or a failed pread should still abort in both paths.